pause(ms) is meant to wait just past ms milliseconds, but it often overshoots by about a millisecond or more. Millisecond rounding both in the loop's exit check and in the timer interval adds to the wait. The wait should end just after its bound and never before it, which keeps tests that call it quick and predictable.

Right now pause keeps looping while uhr.elapsed() <= ms. elapsed() only counts whole milliseconds, so the loop ends once the truncated count passes ms, which means at least ms+1 real milliseconds have gone by. On top of that, each pass arms the timer with ms - elapsed + 1, so time is padded twice. I will measure against a nanosecond bound, qint64(ms) * 1000000, using nsecsElapsed(). The widening to qint64 keeps large ms values from overflowing int.

The timer only takes whole milliseconds, so I round the remaining nanoseconds up. That way the timer is never asked to fire before the bound, and a wake-up lands within a millisecond of it. If the timer still fires early, the loop goes round again. If the remainder is exactly zero, the interval comes out as 0 and the next check ends the loop. For ms of 0 or less, the loop probably never runs after the first processEvents. The early-exit path for shutdown stays as it is. The test should check in nanoseconds too: nsecsElapsed() has to be above ms * 1000000, and pending events must still run during the wait.